With the modern search chosen, the "eval" command still prints the older evaluation's terms and total, so it says nothing about what the modern evaluation thinks of a position. That makes tuning and debugging the modern evaluation guesswork. I want "eval" to follow the search choice. When modern is chosen, it should print the phase out of the full phase. For each group of terms (material, squares, mobility, king safety, pawns and so on) it should give the middlegame sum, the endgame sum and their phase blend. It should end with the modern total in centipawns from white's side.

Today the header only declares the modern term groups: an extern array of name, first term and count, plus an extern count, both defined in some source file. The modern weights are declared as an array sized by modern_term_count. The eval command never uses either. It always calls Evaluate_terms and test_eval. To print group sums, it has to walk each group's terms, multiply the traced counts by modern_weights' middle and end, and blend the two with Modern_taper at the traced phase.

I will move the group table into the header as inline constexpr, with its count taken from sizeof. The table is small, fixed data, and defining it in the header makes the count a constant expression. It also makes the layout checkable at compile time. A static_assert that the groups run contiguously and that the last one ends at modern_term_count is probably worth having. The old out-of-line definitions in the source file must go, or there will be duplicate definitions. modern_weights stays extern, but declared unsized, with the comment still saying it holds modern_term_count entries. The defining file probably still fixes the size, and that needs a look. I am also adding an i16 alias next to the include, which probably something nearby needs.

In the eval command, the modern branch returns before the old path, so the classic output does not change. Group sums accumulate in long long to be safe, then get cast to i32 for printing. The blended group values need not add up exactly to the printed total, because the total comes from Modern_evaluate_traced over the whole sums and rounding differs. Tests should check that the groups tile the terms exactly, that the printed total equals the modern evaluation of the position, and that "eval" is unchanged when the modern search is not chosen.